The worker thread's Join call is being reworked: timeouts become plain millisecond counts, and waiting without limit has to be asked for explicitly rather than implied by a bare call. The manager must keep its behaviour. Shutdown polls its threads without blocking, and a channel thread that ended on its own is still waited for fully and freed.

Today StopAllThreads keeps a local `none`, a std::chrono::milliseconds(0). It passes that to Join inside DrainUntil for both the listener and the channel thread. Each Join is a non-blocking poll, and the loop keeps draining the queue until the thread is gone. HandleChannelThreadTerminated calls Join() with no argument and relies on it waiting without limit. Under the reworked interface, which probably takes an integer millisecond timeout with no default, neither form fits. The chrono value is the wrong type, and the bare call no longer says "wait forever".

I pass 0 straight to both polling joins and drop `none`, since it no longer serves a purpose. I could keep a chrono value and convert it, but that only adds noise. For the terminated handler I pass TTuqWorkerThread::kNoLimit, so the unlimited wait is written at the call site. The thread has already signalled that it ended, so the wait should return promptly. The existing checks stay: the handler returns early when there is no channel thread, when the record refers to another object, or during shutdown. That keeps the blocking join out of the shutdown path. Other Join callers across the project still need a look. A test should check two things: shutdown with both threads running completes without stalling the drain loop, and a channel thread that stops on its own is joined and reset.